The log's message box can only ever show a single OK button, and it always reports OK. Code that asks the user a question, such as yes/no, retry/cancel or abort/retry/ignore, cannot get an answer back. The box should take the usual Windows-style button sets and default-button choice together with the icon flags, and return which button was pressed, with Esc or closing the box counting as Cancel. It should return 0 when no box can be shown, so callers can tell that case apart from a real choice.

Today TLog declares only MB_OK, three icon flags and IDOK. Its MsgBox passes through to ShowMsgBox in the SDL window code. That function maps the icon bits to an SDL severity, calls SDL_ShowSimpleMessageBox and returns IDOK no matter what happened. So the type argument can name only an icon, and the return value carries no information. I want to keep the Windows MB_*/ID* numbering so existing call sites and constants read the same. That means adding the button-set values in the low four bits, MB_ICONQUESTION, and MB_DEFBUTTON2/3 at 0x100 and 0x200, plus the matching result IDs, including IDTRYAGAIN=10 and IDCONTINUE=11.

On the SDL side, the simple box is not enough. I'll build SDL_MessageBoxData with explicit buttons and take the chosen button id as the result. I'll split the mapping from type to buttons, escape id and default index into a pure function, MsgBoxLayout, so it can be tested without a display. Escape maps to Cancel where the set has one and to OK for MB_OK. It maps to nothing for Abort/Retry/Ignore and Yes/No, as on Windows, where closing those boxes is not allowed. A default index past the last button falls back to the first. An unknown button set logs a line and returns 0.

MB_ICONQUESTION probably ends up shown as information, since SDL has no question icon. Buttons should stay in left-to-right order. The header comment now spells out the results, including that there is no owner window. Tests should pin down, for each set, the button order, the escape id and the default-button clamping. They should also check that an unknown set gives an empty layout.